The sentence printed in place of the aspect column ("Аспекты рассчитываются для родившихся с 1900 по 1999 год.") is written out twice: once for the single report and once for the two-person comparison. If the years or wording ever change, the two printouts can easily drift apart. The sentence should live in exactly one place that both printouts share. The report's printing code should also be a little easier to read where it chooses between the program's emblem and the practitioner's logo. The printed result must not change.

Today the report file keeps its own constant, kNoAspectsLine, which printNoAspects splits into words and wraps to the available width. The comparison code separately defines aspectYearsLine() with the identical text and declares it in its own header. Two copies of one user-facing sentence is the real defect. The years it names match kAspectYearsAbove (1899) and kAspectYearsBelow (2000) in the report file, so that file is the natural owner.

I'll move aspectYearsLine() into the report source, outside the anonymous namespace, and declare it in the report header next to printYearRows and printAspectColumn, with a note that both printouts use it. The comparison source and header then drop their copies, and printNoAspects calls the function instead of the constant. I prefer this to keeping the comparison version and having the report include the comparison header, because the report is the more basic module. The comparison code probably still calls aspectYearsLine(), so it needs a look to make sure it includes the report header now. Anything else that included the comparison header only for this function also needs checking.

While I'm in printReport, I'll move the emblem choice into a small printEmblem helper with the same three outcomes. With no letterhead, it paints makeEmblem() in the kEmblem box. With a letterhead whose logo is not null, it calls paintLogo. With a letterhead but a null logo, it paints nothing. That last case is easy to lose, so a test should cover it. Tests should also confirm that a birth year outside 1900–1999 still prints the same wrapped sentence in the single report, and that it equals aspectYearsLine(). The comparison should print the same text.